The copy task does not yet prove that it handles names that differ only by a non-ASCII letter's case. On an NTFS stick mounted to ignore case, É.zip and é.zip are one file with one inode. A Move run whose list names both should write the first and leave the second source where it was. The second should be logged by name, and the task should not end as done. Nothing checks this today. A folding rule that knows only ASCII letters would let the second move overwrite the first and remove its source, which loses data.

The copy task already has a guard for a second source whose copy would land on a file this run wrote. The FAT test next to it covers that case, and when it trips the source stays with a failure line: "its copy would be the same file as …, written by this run from …; it stays". What I am less sure of is how that guard decides two targets are one file. If it compares names folded by ASCII case, É.zip and é.zip would pass as distinct on a stick that folds case beyond ASCII. The second move would then overwrite the first and remove its source. If it asks the file system whether two paths are one inode, it should hold already. I need to read that path before deciding whether anything beyond a test is needed.

A FAT image won't do for this. Its case folding for non-ASCII names depends on the codepage and iocharset options, and I can't count on it. An NTFS image mounted to ignore case folds É and é by its own upcase table, which makes it the honest setting. So I want an NTFS counterpart to the existing FAT mount helper in the test support. The zip/unzip-all disk tests want the same stick, so they can share that helper.

The test should write a list holding É and é with CRLF line endings, which also exercises the list reader. It should put two sources with different bytes under those names, then run Move into a folder on the stick. It should pin down several things:
- exactly one action;
- exactly one failure, the second name with the upper target path and the upper source named;
- a single file in the destination, holding the upper source's bytes;
- the lower source still in place with its bytes;
- the upper source gone.

I'll write the names as UTF-8 byte escapes so the test does not depend on how the source file itself is encoded.